The web installer refuses to run unless it runs as root, even when the data root it builds into is a folder the running user already owns, as in a script or demo setup. For that case it should run without root. For any other data root it should keep the current refusal and the pkexec offer.

Today InitInstance checks only CAdminRights::IsAdministrator, which compares geteuid() with 0. Any non-root run therefore ends with kExitNotAdministrator and RefuseWithoutRoot, no matter where settings_.dataRoot points. Requiring root makes sense for a system-wide data root, but not for a per-user one. I'm adding a static check next to IsAdministrator that lstats the path and accepts it only when it is a directory whose st_uid equals geteuid(). I use lstat rather than stat so that a symlink the user created to some folder doesn't count as "their folder". A missing path or a plain file also fails, which keeps the old refusal for them.

The app condition becomes: not root and not owning the data root. The class comment about exit status 5 needs to name the new exception. The test should build a temp directory holding a file and a symlink to the directory itself. It should then pin down that only the real directory passes, and that the link, the file and a missing entry all fail. That test needs unistd.h for symlink.